The annotation inspector currently decides PDF/A conformance itself. It holds the PDF/A-1 and PDF/A-2 subtype lists and flag masks, and it fills separate failure lists for each profile, one entry per offending annotation. That mixes gathering facts with applying rules, and a large document gets duplicate lists for every profile. The inspector should only record what each annotation's /Subtype and /F actually are, and the profile rules should judge them. The reported rule ids, messages and object ids must stay as they are now. The tests should check both what is recorded and what each profile reports.

Right now `Inspector::annotation` checks the subtype twice, using `allowed_subtype_pdfa1` and `allowed_subtype_pdfa2`, and writes "has a missing or forbidden /Subtype" into `invalid_subtypes` and `invalid_subtypes_pdfa2`. It then tests `/F` against `kFlagMask` (0x27) and against `kFlagMaskPdfA2`, which adds 0x100, and expects the result to equal `kFlagPrint`. When `/F` is missing, a Popup goes only into `invalid_flags`. Any other subtype goes into both `invalid_flags` and `missing_flags_pdfa2`. The consequence is that the inspector has to know every profile, and the summary fills up with parallel lists that say the same thing about the same annotations.

My plan is to make the inspector record facts and nothing more. Every annotation goes into a `GroupedFindings` keyed by its subtype and flags. Each group keeps a count, the description of the first annotation met, and that annotation's id. The rules can then build the per-profile messages from the first description, using the rule ids PDFA1B-ANNOTATION-SUBTYPE-001, PDFA1B-ANNOTATION-FLAGS-001 and PDFA1B-ANNOTATION-FLAGS-PRESENT-001. I considered another option: keep the per-annotation lists and move only the tests that produce them into the rules. I rejected it because the rules would still depend on the inspector having produced profile-specific lists. Grouping gives the rules all they need and stays small when many annotations share a kind. The action summary is being handled the same way, with its action types grouped.

The group description has to be the bare "annotation {index} on page {n}". The rule then appends its text, so the PDF/A-1 flags message stays "annotation 1 on page 2 is not printable or is hidden, invisible, or not viewable". The missing-flags message stays "has no required /F annotation flags". The appearance list never depended on the profile, so I'm renaming `missing_appearances_pdfa2` to `missing_appearances`. Its header comment will say what it holds: annotations other than Link and Popup, of nonzero size, without /AP.

Some edge cases need care. A /Subtype that is a string rather than a name must be recorded as absent. So must an /F written as 4.0, because it is not an integer. Both land in a group with neither value. An annotation that appears on two pages is inspected once, under the first page, so its group count is 1. A direct annotation has no object id, and its group should carry none either.

Other code has to change as well. The header loses the two allowed-subtype functions. The subtype arrays and flag masks leave the inspector, which keeps only `kFlagHidden` for the accessibility check. `validate_annotations` in the interactive rules takes over the judging. Its first argument is optional; the tests pass "RGB " or nullopt, and it is probably the output-intent colour space. I still need to check every other reader of the removed lists and move it to the groups.

In the tests, a `pdfa_findings` helper will run `validate_annotations` under PdfA1b and PdfA2b and map each rule id back to the old list names, so the table-driven cases keep their expectations. The new tests pin the following. Groups come out in the order first met. Three Text/4 annotations make one group with count 3, while the Sound group holds one. The repeated group reports `all_alike` false and the single one true. The first member's description and object id are kept. The string-and-real annotation forms an empty kind with description "annotation 3 on page 1". A shared annotation yields two PdfA2b entries: the missing flags and the missing appearance. An inspection that is skipped leaves `kinds` empty.